The socket benchmark only reports wall-clock throughput for the plain-socket baseline and for our send and receive paths, plus their ratios to plain. It runs on a shared machine, so those numbers shift with whatever else is running, and a real regression in how much work our socket layer does per byte can hide in that noise. I want the benchmark to also report how much CPU time each of the three transfers costs, normalised per GiB moved, with the same protection against stray load that the throughput figures already get.

Right now `main` interleaves `PlainMbS`, `SendMbS` and `RecvMbS` over three repetitions and keeps the best MB/s of each. The interleaving and best-of-three already soften foreign load, but throughput is still a wall-clock figure: if another job steals cores during all three runs of a transfer, every sample is slow and the ratios drift. Process CPU time is much less sensitive to that, because it counts only what our threads actually burn, summed over all of them, reader and writer alike.

Each transfer function returns a single double that callers treat as MB/s, and I'd rather not change that signature or the call sites that use it. So I'll have each function record its CPU cost in a file-level `gLastCpu`, and let `main` read it right after each call. It's a benchmark file with sequential calls, so a global is acceptable and keeps the diff small. For the measurement I'll use a `ProcessCpu()` helper returning process CPU seconds; that probably means a thin wrapper over the process CPU clock, and I need to check whether such a helper already exists or add it alongside `Seconds`.

Where to take the readings matters. I'll sample `c0` at the very top of each function, before the `Listener` and connection setup, and the end reading after the transfer finishes and the helper thread is joined, but before the fds are closed. That includes setup cost, which is small against a large `total`, and it makes sure the reader or writer thread's work is fully counted. In `RecvMbS` the wall-clock stop comes before `w.join()`, so the CPU reading must come after the join, not next to the `secs` line. In `PlainMbS` and `SendMbS` the join already precedes the timing.

In `main` I keep the minimum CPU across the three repetitions, starting from a large sentinel, mirroring how throughput keeps the maximum: the least CPU is the run least disturbed. Then I divide by `total` expressed in GiB, `total / (1 << 30)`, and print three new lines in the same `socket.<name> value unit` shape as the existing metrics, placed before the flush and the leak-cycle check so nothing after them moves.

To verify, I'd run the benchmark and check that the three new lines appear, that the values are positive and finite, and that plain costs less CPU per GiB than send and recv, or at least roughly the same. The existing throughput and ratio lines should print exactly as before, and any tooling that parses this output should tolerate the extra lines; that tooling still needs a look.